The headless test machine can script a left click or a right click, but it has no way to press both mouse buttons at once. That leaves any screen behaviour tied to a simultaneous two-button press untestable. When a screen test fails, there is also no easy way to see what the virtual screen looked like. Tests need a way to script a both-button press, and a way to write the current frame, in its palette colours, to an image file.

Right now `click` and `right_click` each build a `Step` of kind `press` by hand, setting `button` to 0 or 1. When the step is released, `release` clamps the pointer position and does `++press_count_[step.button]`. So the button value indexes the count directly, and a third value would overrun the two-entry array. I'll fold the duplicated step building into one private `push_press` taking the button, and add `click_both` using button 2. In `release`, a value other than 1 counts a left press and a value other than 0 counts a right press, so 2 bumps both counts in the same step. The program then sees both presses appear together, and left and right clicks behave exactly as before. I'll note the 0/1/2 meaning beside the `button` field, because it is no longer a plain index.

For the picture, the machine already holds `frame_` as 320-wide indexed pixels and `dac_` as 768 bytes of red, green and blue per entry. I'll add a const `save_png` that takes a filesystem path and an optional error string, and passes the frame, the screen size and the palette to an indexed-PNG writer in the host platform code. That means including `<filesystem>` in the header. A test should check that `click_both` raises both press counts by one while `click` and `right_click` each raise only their own. It should also check that saving returns true and writes a file.